A song whose last order jumps back to an earlier one (B00, say) never ends: the player only stops when the order list runs out with looping off. Hosts need a way to ask for a fixed number of passes through such a song, for example to render or preview it once, and then see the song end. They also need to read back how many times it has come round. A setting of 0 must keep today's behaviour, where the game's players play on forever. Two timing bugs are fixed at the same time. F00 should leave the speed alone rather than making every tick a row. A pattern loop E6x should play its section count+1 times, not count+2.

Today the test helper rowsPlayed forces LoopSong off and records rows until SongEnded is set. In the module, findNextRow sets SongEnded only when it runs off the end of the order list with looping off. A song that reaches its end by a backward jump never gets there, so it can only be cut short by the helper's tick limit. There is no notion of a "pass" through the song at all, so a host cannot say "play this twice and stop".

I want the player to carry a repeat limit, EndAfterRepeats, and the module to count passes in Repeats, with SongEnded set once the count reaches the limit. I could detect only B or D effects that point backwards. But a forward jump or a break can also land on rows already heard, and a pattern loop is a legitimate repeat. So I'd rather remember which (order, row) pairs were played in the current pass, using a bitset of 256 orders by 256 rows. Returning to a marked row counts one repeat and clears the set, and so does wrapping past the last order. When a repeat is counted and the limit is not yet reached, the row is marked again so the new pass starts with it recorded. Rows outside the tracked range are simply not remembered.

The catch is E6x. Looping back to the loop start revisits rows of the same order, and that must not end a pass. So the loop handling has to clear the looped rows through ForgetPlayedRows before jumping back. Whoever calls Play more than once on the same player also needs Repeats and the played set reset. That probably happens on Play, but it needs a look, because the new test runs rowsPlayed three times on one player. In the helper, LoopSong becomes true exactly when endAfterRepeats is positive. Otherwise a plain end of the orders would stop the song before any wrap could count.

While in the loop code I'm also fixing its count. With E60 on row 1 and E62 on row 2, rows 1–2 should play three times, not four, so the section plays count+1 times. Separately, F00 currently sets Speed to 0 and turns every tick into a row. It should be ignored, so speed stays at 6 and the next row lasts six ticks.

The tests pin these down. SpeedZeroKeepsTheSpeed checks that F00 leaves Speed at 6 and a six-tick row. The pattern-loop test expects row 0, rows 1–2 three times, then row 3. The new jump-back test has order 0 looping rows 0–1 once and order 1 doing B00 on its row 1. One pass must be (0,0),(0,1),(0,0),(0,1),(1,0),(1,1). That means the internal loop does not count as a repeat, but jumping back to order 0 does. With a limit of 1 the rows equal that pass and Repeats is 1. With a limit of 2 they are the pass twice. With 0 the song still runs until the helper's 30-row limit, so the game's players keep playing on.

Other files change alongside this, in envelope and effect handling and a slide-memory flag. Those are separate, and I only need to keep them compiling with the header changes here.